The settings let a user choose a sound for connecting and one for when a transfer run finishes. The choices are a system sound or a WAV file. The GUI never plays either sound, so the settings do nothing. The GUI front end should play the chosen sound at those moments.

The session will call a new virtual `PlaySound(choice, wavFile)` on `TUserInterface`. It calls it after login when `connectSound` is non-zero and in `CloseRun` when `transferSound` is non-zero. The base version does nothing, so front ends without sound stay silent. `GuiUserInterface` currently has no override, so nothing is heard. I add an override that hands the choice and WAV path to a `TSoundPlayer`. Choices 1–5 are the system sounds and 6 is the WAV file. The interpretation of the choice, and what a missing WAV does, is the player's job. I still need to check that it handles that quietly.

I create the player lazily and hold it in a `shared_ptr` member. Only a forward declaration is needed in the header, and a session that never plays a sound never builds one. A playing sound probably needs the player object to stay alive, so I keep it rather than make a temporary per call. Tests should pin down, through the recording UI, that the session calls `PlaySound` with the configured choice and file at login and at a run's end. They should also check that no call happens when the choice is 0.